Dragging in the viewer and then releasing switches between a downsampled and a full-resolution render. Every switch makes the frame store create a fresh output buffer, which is slow enough to threaten the drag and release latency targets. Buffers for both sizes should be reused across switches.

Today the frame store keeps its input worlds in a map keyed by layout and downsample, but the output lives in a `std::optional<vhost::World>`. `Render` re-emplaces that optional whenever the layout or the input's width or height differs from the last render. A drag renders downsampled and the release renders at full size, so each gesture throws away the full-resolution output and builds it again. On a fresh full-frame buffer the page faults likely cost more than the render itself.

I will give the outputs the same treatment as the inputs: a second map, `outputs_`, with the same key, and `output_` as a plain pointer into it. Map nodes stay put when other keys are inserted, so the pointer stays valid. `HasFrame` then checks for null. Nothing is evicted, which is fine because only a few resolutions occur. The texture layer on the display side has the same churn and needs its own per-size cache. A benchmark should track drag and release times, and ideally process CPU time, across repeated gestures.